The opening book builds its fifth-move point pairs with a private helper that copies the game's pair encoding. If one encoding changes, the book's offers could stop decoding correctly elsewhere. There should be one shared definition of how a point pair is packed.

At present the opening book's LookupOffering returns RIF fifth-move offers through a local PointPair function in its anonymous namespace. That function computes 65536 + 256 * first + second. The same arithmetic lives as MakePointPair, together with PairHigh, PairLow and PointPairBase, in a header near the play-mode enum. Nothing ties the two together. A decoder using PairHigh and PairLow only reads the book's values correctly because the constants happen to match.

I am moving Resign, PointPairBase, MakePointPair, PairHigh and PairLow into the board header beside OnBoard and PointText. Every module can then include them without depending on the play-mode header. The book then calls MakePointPair directly. I am not having the book include the play-mode header, because that would tie book code to UI concerns. The header that loses these constants probably still uses them, so I need to check that it includes the board header. Values stay identical, so a test should check that both LookupOffering branches, the two-best draw and the single-best-with-second draw, decode through PairHigh and PairLow to the drawn points.